A CGI request can make the input reader take in as much form data as its client declares. URL-encoded and XML bodies are read whole, and multipart text fields can be any size. Uploaded files already have a configurable limit, but ordinary form data has none. A client can state a huge Content-Length and keep the process reading and holding memory. We want a separate, configurable bound on form data, with 0 meaning no limit. A body that declares more than the bound should be refused before any of it is read. A multipart text field should be refused as soon as it passes the bound. File uploads must not count toward it. A refusal must come back as its own result code.

Today `read_cgi_input` returns results from -5 up to 1. Size control exists only for uploads, through `set_upload_limit`, which gives -3 before content is read. The test fixture clears that limit in SetUp and TearDown so cases stay independent. Form data goes through without any check, so I need a second setting next to it and a new result code below -5. The fuzz target's sanity bound currently traps on anything under -5, so it has to move to the new constant. The fuzz target should also toggle the form limit from one of its mode bits, as it already does for the upload limit.

How the bound applies depends on the body type. For URL-encoded and XML posts the whole body is form data, so the declared CONTENT_LENGTH is enough to decide. Those requests can be refused with zero bytes consumed, which is the point: we never wait on or buffer the body. Multipart is different. The declared length is mostly the file, so judging by it would reject legitimate uploads. There I count only the bytes of non-file fields as they are decoded and stop once the count passes the limit. The decoder works in lines, so it can read up to one line past the limit before it notices. The bound a test can honestly hold is the limit plus `CGI_LINE_MAX`, not the limit itself.

Edge cases follow from that. A body just under the limit must still decode normally and return 1. A multipart body with a small field and a file part much larger than the limit must also succeed, because the upload is governed only by the upload limit. An upload that was started and then refused should probably leave nothing behind. The test cleans up through `cgi_upload_path` and `cgi_upload_end` after each case either way.

I'll add `set_form_limit(0)` to the fixture's SetUp and TearDown, like the upload limit. The test will be table-driven over five cases: URL-encoded within and over the limit, XML over, a multipart field over, and a multipart upload that is not form data. Each case checks the result code, and checks through `tellg` on the stream that no more than the allowed number of bytes was consumed. Zero for the declared-length refusals, which pins down that they happen before reading.